The developer workbench settings pane can show, and let the user edit, a state the engine does not have yet. When the pane opens, or is shown again, while a write from elsewhere is still on its way to the engine (for example, the saver of a settings window that was just closed), it reads the older file and presents that as current. Edits the user then makes are built on stale settings and can undo the earlier change. The pane should read the file only once no settings write is under way. Until that first read lands, it should not accept edits.

Today adoptStoredState loops only while this pane's own WorkbenchSaver is pending, in flight or draining. It flushes the saver and then calls m_operations.load(). That protects against the pane's own edits, but not against writes it does not own. A previous pane or window can close while its saver is still sending `dev set` to the engine. A new pane created meanwhile sees an idle saver and reads the file at once. It gets the state from before that write, marks it as last saved, and shows it. Also, render() enables the controls right after build(), before adoptStoredState has read the file. The user can therefore change the m_state that the constructor loaded without any wait, and the saver would then send that.

The wait has to cover writes across panes, so a saver-local check is not enough. There is a shared EngineWrites count. The engine's own instance is given to WorkbenchOperations::engine(), and SettingsView hands its instance to both panes. I'll take m_operations.writes and fall back to EngineWrites::create() when a test leaves it empty. The saver gets it through setWrites, so its saves count as writes under way. The adopt loop then becomes: flush while the saver has work; otherwise, if writes->count() > 0, await EngineWrites::settled(writes); otherwise break. It checks `self` after every await. Because the saver's own saves now also appear in the count, draining our saver may leave the count non-zero briefly. The loop re-checks both conditions every time round, so the order does not matter. I keep the settling task in a local before awaiting so that the shared_ptr outlives the suspension.

For the controls, I store the scroll page as m_page in build(). render() then calls setEnabled(m_hasRead). m_hasRead becomes true just before setState(loaded) in adoptStoredState, so the render that follows enables the page. After the first read it stays true. Later re-reads after a failed save or a reappearance do not disable the page again, which is fine, because by then the pane's state has come from the file.

Tests should pin down four things. A pane opened while a foreign token from EngineWrites::begin() is held does not call load until the token is reset. The page is disabled before the first adopt and enabled after it. A pane destroyed during the wait never loads. Our own pending saver still gets flushed before the read.